When a sound is advanced without being heard (only moved forward in time), clip voices go through their own copy of the walk that mixing uses: the same end-of-clip, looping and empty-clip rules, written twice. Nothing forces the two to stay in step, so a clip that is skipped could end up at a different position or playing state than the same clip would if it were actually mixed. I want a clip advanced silently to land exactly where playing it would have left it, with one set of rules to maintain.

Today `AdvanceSound` sends clip voices to `AdvanceClipVoice`. That function repeats the loop in `MixClipVoice`. At the end of the clip it stops the voice unless it loops and the clip has frames, and otherwise it wraps to 0. It takes the chunk up to the end of the clip or the end of the request, and at the tail it clears `playing` once a non-looping voice reaches the end. The one real difference I can point to is that it does no `AddFrames` call. It also counts with a `size_t` n where `MixClipVoice` uses an `int`. Any fix to one walk has to be copied by hand to the other.

I would rather not have a separate advance function. The cheapest path to a single walk is to let `MixClipVoice` take a null `accum` and skip only the `AddFrames` call in that case. Then `AdvanceSound` calls it with `nullptr` and `sound.gain` (the gain is unused there, but passing it keeps the call honest). A flag argument would work just as well, but null `accum` already means "nowhere to mix into", and no mixing caller should ever pass null. I note this on the function in a comment. The stream path keeps its own `AdvanceStreamVoice`, because it works from a known pass length rather than a clip.

I still need to confirm that the tail of `MixClipVoice` stops a non-looping voice at the end the same way `AdvanceClipVoice` did. If it differs, silent advancing changes behaviour, and that should be a deliberate choice. A test should run pairs of sounds, one mixed into a scratch buffer and one advanced silently, over the same frame counts. It should then compare `position` and `playing` for a non-looping clip ending mid-call and exactly on a call boundary, a looping clip wrapping within one call, and an empty clip.